The settings struct passed into the browser library is still called MBrowserSettings, out of step with how callers want to name it. Callers such as MCefWebView should construct the library from settings spelled BrowserSettings, and the library's public and private constructors should accept that name. Behaviour stays the same.

Today MCefLib's constructor and MCefLibPrivate's constructor both take a const MBrowserSettings reference. The private constructor reads user_agent and locale to set hasUserAgent and hasLocale, and copies background_color into background. The web view builds a constant kSettings from a user agent string, 0 and a locale, then hands it to std::make_unique<MCefLib>. The type is being renamed to BrowserSettings, probably in the header that declares it. This file has to follow, or the constructor signatures stop matching the declarations.

I am doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep two names for one type in circulation. Nothing about the fields or the initializers changes, so the rename is mechanical. I still need to search the project for other uses of MBrowserSettings beyond these constructors and the web view's kSettings. A successful build is the main check. An existing test that constructs MCefLib should keep passing once it uses the new type name.